When a player without root moves files out and a file has to be copied to another volume, the copy cannot keep its owner if that owner is someone else. Mendwell should tell the player which file lost its owner and who the owner was. Today no test covers this case. The test worker also never prints the report's notice, so a test that runs the mover as another user cannot see whether that message appears at all. The check that runs as another user should cover this case alongside the existing unwritable-folder case.

The test `unwritableFolderSkips` needs root. It builds a Mods folder under a temporary directory and hands most of it to uid 65534. The `Locked` folder stays with root. It then runs `quarantine_worker` through `setpriv` as that user, asking it to move `Locked/Hair.package` and `Free/Shoes.package`. It checks the printed `moved` and `skipped` lines and checks which file is still in place. The worker prints only `moved` and `skipped` lines. It drops `report.notice`, so a run as another user has no way to show a notice.

The copy path already handles the owner. `copyFile` tries `fchown` to the source's uid and gid, and when that fails it sets `ownerKept` to false. Its comment says the player is told when the owner cannot be kept. What I need is a test that shows this from outside: a non-root mover, a file owned by a third uid, and a move that really crosses volumes. The worker also has to print a `notice` line whenever the report has a notice. That is a small addition in its moveout branch, after the skipped lines.

I could write a second root-only test, but it would repeat the same setup: the temporary base, the chown loop, the `setpriv` launch and the output parsing. I would rather make the test data-driven and call it `asAnotherUser`. It takes three columns: whether Mods is a tmpfs mount point, which paths to ask for, and which lines must appear in the output. The arguments to `setpriv` become the fixed prefix followed by `paths`. The file check also becomes generic. A path should be gone exactly when the output contains `moved\t` followed by that path, and should still exist otherwise. For the mount I would reuse the tmpfs helper that the across-volumes tests probably already have, created over the folder with `SKIP_UNLESS_MOUNTED`. Held in a `std::unique_ptr`, it exists only for the row that needs it.

The edge cases are about setup. The mount has to go on before the subfolders and files are made, so that they land on the tmpfs while the quarantine beside Mods stays on the base volume. `Theirs.package` is chowned to 4321 and left 0644. The player can still read it, and because the player owns Mods it can remove the file from there. So the move succeeds and only the owner is lost. The file is created in both rows, but only the second row asks for it, so in the first row it simply stays. The expected notice text in the data, naming the file and "user 4321" and "the other volume", has to match what the mover actually writes. I still need to check that wording in the quarantine code. If the setuid tools or the mount are unavailable, the test skips rather than failing.

The test should pin down three things. In the first row, the permission-denied skip comes with the system's reason, and the free file still moves. In the second row, the file moves and the owner notice is printed. In every row, the file system agrees with what was printed. The comment above the test now describes both situations.

While I am in this file, I will also wrap the long lines in the data rows, `QVERIFY2` calls and `lstat` expressions of other tests to the narrower width that the rest of the project is now being wrapped to. Those edits only move line breaks, and no test behaviour changes with them.